A pack looks at any checksum file of the manifest's name beside the packed file. Today that file is simply opened and read. A FIFO under that name makes the command wait for a writer that never comes, and a link to /dev/zero is read without end. A folder or a huge file fares no better. Such a file should be left alone and unread, with a warning that names it and says why (a FIFO, a device, a folder, or more than the allowed size). A pack must also not replace it with a manifest of its own.

Right now `ReadManifest` opens the path with a `std::ifstream` and reads it line by line with `getline`. `DigestOfFile` and `ReadPackedHeaderOf` use a plain `fopen`. None of them asks what kind of file it is. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches end of file. Even an ordinary file of any size gets pulled into memory one line at a time. The manifest's name is fixed beside the packed file, so whatever sits there is what gets opened.

My plan is to route these reads through `OpenRegularInputStream` in the file utilities. It stats the path first, so a device is not even opened. It then opens with `O_NONBLOCK`, which returns at once on a FIFO swapped in since the stat. It fstats the descriptor to confirm the kind and clears the flag before reading. A stat followed by an ifstream would leave that gap open, and a size check alone would not help because devices report no useful size.

The manifest reader then takes at most `MANIFEST_SIZE_LIMIT` bytes. It reads one byte past the limit so that a file growing after the size check is still caught. Parsing moves to a function that works on the whole text. The reason for refusing comes from the error: `EISDIR` for a folder, `ESPIPE` for a FIFO or socket, `ENODEV` for anything else. `ExamineManifest`'s warning still needs a look to make sure it quotes the path and turns these into readable reasons. `WriteSetManifest` must also refuse to put its file in place of such an entry, and I still have to check how it behaves. The split and join commands get the same probe in place of `fopen` or a bare existence lookup.

The test builds each odd case under the manifest's name beside a packed file:
- a FIFO,
- a symlink to /dev/zero (stat follows the link, so it counts as a device),
- a folder,
- a file truncated to one byte over the limit.

For each case it checks that `ExamineManifest` reports `Unreadable`, with the quoted path and the reason in the warning. It checks that `ReadManifest` returns false and that `WriteSetManifest` returns false. Finally it confirms with lstat that the entry is still there, then removes it.